The slide show is moving to counting its current row from 0 internally, while the window still shows rows numbered from 1, as in the "Label4" counter. The sky-window tests check the row with `show().currentRow()` and expect the 1-based numbers 1, 2 and 4, so they would break or read wrongly. They should keep checking the row the user sees, whatever the internal index is.

In this test, after going back to the main window, stepping, and pressing the sky-photo button, I check the row on show by comparing `show().currentRow()` with 1, 2 and 4. Those numbers are the rows as a user counts them, the same numbering as the counter label. Once the show's own index starts at 0, every one of these checks is off by one. The values are still right. Only the source of the number has changed.

I could subtract one at each call site, but then every test would spell out the internal numbering, and the meaning would blur. Instead I'll compare against a fixture helper, `shownRow()`, that gives the row as displayed. The other show tests need the same swap, and one playback test can still pin `currentRow()` to 0 to fix the internal convention in one place. The rest of this test stays as it is: the `keepsRowOnActivation` check, the pane contents, and the disabled sky button on a row with no sky photo. I'll make sure the helper gives the displayed number, so these expectations hold as they are.